Drop-down lists (combo boxes) currently look like push buttons instead of taking on the colour the program gives them, so they stand out from the text boxes beside them. They should be drawn in their assigned colour, which by default is the system's window colour, the way text boxes already are.

Right now ComboBoxBinder::Make creates a non-editable QComboBox and never touches its palette. Qt draws a non-editable combo with the style's button rendering, which fills it from the palette's Button role, so it looks like a push button and ignores combo.color. Text boxes apparently already pick up their colour through ControlColor, which suggests ControlColor maps the control's colour (the window colour by default) to a QColor.

I'll copy the widget's current palette, set both Button and Base to ControlColor(combo.color), and apply it back. Button is the role the closed combo is painted with. Base covers the popup list and any editable case, so the open list matches too. I'm changing roles on the existing palette rather than using a style sheet, because a style sheet would override the native look wholesale. Some platform styles may ignore palette roles, and that still needs a look. A test should check that the combo's palette Button and Base colours equal ControlColor(combo.color).